Names for machines are checked before they become files, so empty names, names with spaces, or names like ".." or "../x" are refused. Protocol and reachability-graph names, and the names typed when creating a protocol, get no such check. A bad name can then produce a broken or misplaced file. Every name that ends up as a stored file should be checked the same way, and the entry should stay open so the user can correct it.

Today `machine_name_fault` guards `complete_machine_name` and the subgraph protocol name in `name_reader`. `complete_protocol_or_rg_name` only checks length when loading a protocol, and the create-protocol frame passes its three typed fields straight to `create_protocol`. So the one check exists but only covers machines. The simplest fix is to treat it as a check on any stored file name. Renaming it to `stored_name_fault` says that, and it keeps the test cases ("reqack.client" accepted; "", "../x", "a b", ".." refused) without new logic. The test table needs the rename too.

In `complete_protocol_or_rg_name` I apply the check for store_protocol, store_rg and load_protocol. A loaded protocol's name is reused later when storing, so it has to pass as well. I run the check before the existing length check, report it through `warning` with the offending text, and return 1 so the entry stays open. Other modes probably don't name files, so they skip it. In `protData_proc` all three fields are checked, and on a fault the create frame is shown again instead of creating anything.